Two of the AppBase tests about loopback-origin pages start with the same block of setup, repeated word for word. Each one adds a main window, grants "ping" to the remote origin http://127.0.0.1:4321 and installs a page command handler that replies "pong". Because the block is copied, any change to the scenario has to be made twice, and the two copies can drift apart. I want that setup written once, with a short note on what it arranges. Both tests should keep asserting exactly what they assert today.

Both APageOfALoopbackOriginIsObeyedOnlyWhileThePortsListenerIsTheUsers and APageOfALoopbackOriginIsObeyedOnlyUnderThePageServerRunItCommittedIn build a FakeApp from config_with_commands({"ping"}). Each then runs the same eight lines of setup. It calls add_main_window, takes local_capability({"ping"}), sets remote_origins to {"http://127.0.0.1:4321"}, passes the result to add_capability, and installs a handler that replies json("pong") and returns true. The tests differ only after that point: the first loops over listener ownership, the second sets a page-server run counter. The shared part is pure scaffolding and reads as noise in both.

I'll put it in a free function in the anonymous namespace, answer_ping_from_loopback, that takes a ui::testing::FakeApp&. A one-line comment above it will say what the app does afterwards. I'm keeping construction of the FakeApp in each test because the config is the test's own input. A fixture class would be heavier than needed for two tests that otherwise use plain TEST. Nothing about the order of calls changes. The second test still calls set_page_server_run only in its own body, not in the helper, so the helper doesn't quietly set it for both. The helper belongs after the `using nlohmann::json` declaration because it uses json.

The same kind of cleanup is happening in the Linux TCP tests. Their duplicated address helper is being replaced with a shared testing::address, so this fits that pattern. No new test is needed: the existing assertions about "pong" replies for own and foreign listeners, and for earlier and later runs, are what prove the helper still sets up the same state. I'll check that both tests still pass unchanged and that the first test, APageCallIsCheckedThenHandledAndAnsweredExactlyOnce, is left alone, since its setup is different.